When a print job is refused, every error message has the job file's path glued onto the end, e.g. "…δεν τυπώνεται: <path>". For the oversized-file and NUL-bytes cases this clutters the message, which should just state the reason. The "cannot read the job file" message should still name the file it could not read.

Right now the `refuse` lambda in `getdata` takes a `string_view` and always builds the error as the reason plus `common::cp1253ToUtf8(jobPath)`. That is why every refusal text ends in a colon or space: the path is expected to follow. It fits the read failure, where the file that could not be opened is the key fact. For the size check against `kMaxJobBytes` and the NUL-byte check, the reason alone says what went wrong. The path is probably already reported where `outcome.error` is consumed, but I still need to check that.

Rather than adding a flag to `refuse`, I'll have it take an owned `std::string` and move it straight into `outcome.error`. Each call site then writes its full message. The two refusal texts lose their trailing ": ", and the read-failure call appends the converted path itself. `readable` is still set to false in all three paths. A test should check that an oversized file and a file containing '\0' give exactly the bare messages with no path. It should also check that an unreadable path gives the read-failure text followed by the UTF-8 form of the path.